The debug log and the converter's message log only ever grow. Every switched-on session adds entries, and every MOBI conversion adds the converter's output, so over time the files become large for no benefit. When a log passes a fixed size, only its newest part should be kept. The kept part must start at a whole entry, or at a whole line for the converter log, so that it still reads cleanly. A log that is still below the limit should be left exactly as it is.

Today `logMessage` appends an entry to `m_platform.logPath()`: a blank-padded time of 19 characters and two blanks, then the text, then a blank line. Nothing ever shortens the file. The converter log is similar. `runKindlegen` hands `logPath` to `runProgramAndWait`, which probably appends the converter's messages there. So each run of kindlegen makes it longer, and no code caps either file.

I want one trimming routine that both callers use. Before anything is appended, it checks the file's size against a limit. When the file is past the limit, it keeps about the last kept-size bytes. It then moves the start forward to the next entry boundary, which is the point just after a blank line. The converter log has no blank lines, so in that case it falls back to the point just after a newline. I prefer this to deleting the file or rotating it to a second file, because the newest entries are exactly what explains a failed conversion, and a single file stays simple. `logMessage` trims before it writes. `runKindlegen` calls it on `logPath` just before `runProgramAndWait`. Other places that write logs may need the same call, and I still need to check them. One edge case is a single entry longer than the kept size, which may have no boundary in range. The line fallback covers that, as long as it does not throw away too much.

The test needs to pin down several things. It builds a debug log of two-line entries just over the limit and then logs one message. The result should be at most the kept size plus a little for the new entry, and more than half the kept size. It should begin with a whole entry and end with "the newest" and a blank line. Everything before the new entry must be an exact suffix of the old log. A converter log should be cut at a line boundary, again as an exact suffix. A short file must stay unchanged.